The annotation panel's failure messages say only that inserting, modifying or deleting an annotation failed, never why. The delete confirmation does not say which annotation is meant. While the user edits an annotation during playback, the selection jumps to the annotation now playing. A folder that refuses new files still looks writable, although saving needs a new file beside the original. Adding a layer in a hidden folder or at the root proposes an empty or hidden name. Messages should give the reason, the question should name the annotation, the selection should hold, such layers should be read-only, and names should be plain.

Today the GUI tests only check that the failure message list contains the bare sentences "Nie udało się wstawić adnotacji.", "Nie udało się zmodyfikować adnotacji." or "Nie udało się usunąć adnotacji.". The product now appends a reason on a second line, for example that the path "nie jest zwykłym plikiem" or that "W pliku nie ma już tej adnotacji.", so I will tighten these checks. Each one will compare the last message exactly, so a missing or wrong reason fails the test. The delete question also changes. It names the entry by its time and text in Polish quotes, as in "00:00:20 „dwadzieścia”". The plain question and the modal check in the copy test both need the new wording.

The editing test currently states that playback moves the selection to row 1 while the user types. That is the behaviour I am removing. Once the user is editing, spyAdnotations(25000) must leave the selection on row 0. I will flip the assertion and its comment so the test pins the new rule.

The larger case is a folder that refuses new files. A rewrite goes through a temporary file next to the original, so such a folder makes the file unsaveable even when the file's own write bit is set. The panel should report the layer as read-only through isAnnotationReadonly. Adding should then go down the usual read-only path and offer a copy, not fail later with an error. To test this I need a folder that reliably refuses creation. For an ordinary user, dropping the owner's write permission works. Root ignores permissions, so for root I will set the immutable attribute with chattr instead. That can still fail: the tool may be missing, or the filesystem may not support the attribute. For that reason the helper probes by creating a file with NewOnly and records whether it was refused. The test skips when the folder still accepts files. The destructor restores the folder so the temporary directory can be cleaned up, and a successful probe file is removed at once.

The test then checks that isAnnotationReadonly is true. It adds an annotation and answers the copy offer with a file outside the locked folder. It verifies that exactly one question was asked, that no message appeared, and that the copy holds four entries with the new one second in order. The original file must stay byte-identical.

Layer naming used to take the raw last path component. For "/" that gives an empty name, and for a dot folder a hidden one. The new rule resolves the absolute path, strips leading dots and falls back to "adnotacje". The combo test will load a ".ukryty" folder and then "/", trigger "[Dodaj nowy ...]" for each, and expect the last two proposed names to be ".ukryty/ukryty.xml" and "/adnotacje.xml". This relies on the scripted dialogs recording proposed names in proposedNames, which I still need to check exists there.

Beyond this file, the unit tests move the permission-based folder case into a separately run unprivileged test. The panel's read-only check probably has to look at the folder as well as the file, and I will confirm that. The new test needs QProcess for chattr and unistd.h for geteuid.